The frequency scale beside the spectrogram loses labels it has no need to lose. The "KHz" unit is pinned just above the lowest label and claims that space, so any label it touches disappears. Labels that crowd each other are simply dropped, even when moving them a pixel or two would let every one of them stay. Spacing is also judged on full line height, blank rows included, which makes labels look crowded sooner than they are. Every label should stay, shifted only as far as needed. Labels should be dropped only when they truly cannot all fit. The unit should go in whatever room is left, and be left out when there is none.

Today `SideLabels` builds each label's span from `c.TextHeight` of the text, centred on its tick and held inside the client rows. It then calls `KeepScaleLabels` with a list of reserved spans. That function keeps both end labels and keeps an inner one only if it stays `gap` pixels clear of every kept label and of every reserved span. `TMMSpectrogram::DrawScales` reserves the unit's span directly above the lowest label, so the unit wins and the labels under it vanish. There are two causes. The spans are too tall, because they include the font's internal leading and descent. And the only remedy for a collision is to drop a label.

I want to measure only the figures' body, from `tmInternalLeading` to `tmAscent`. I'll add a small helper that returns those rows, so both the labels and the unit use the same measure. Then I add `SpreadScaleLabels`. It takes the labels in their order along the scale, which need not be the order given. It sweeps from `lo` and pushes each label past the one before it plus `gap`. Then it sweeps back from `hi` and pulls in any label that overruns. If the first label ends up above `lo`, they don't fit, so it returns false and leaves the labels untouched. Only then does `SideLabels` fall back to `KeepScaleLabels`. The reserved parameter goes away, because the unit no longer comes before the labels. `SideLabels` returns the spans it actually drew. `FreeScaleSpan` then finds the room nearest `hi` that holds the unit `gap` clear of every label. In screen rows that is the lowest room. It returns -1 when there is none, and in that case the spectrogram draws no unit. Text is drawn at `span.start - body.start`, so the ink lands where the span says it does.

Edge cases: an empty list, labels given in any order, a fit exactly one pixel short, and the unit fitting only in the gap below `hi` after the last label.

The tests should pin down several things. Only the label the top one runs into moves, and only by the one pixel it takes. The starts come out as 42, 32, 20, 9, 0. `FreeScaleSpan` finds no room in that case. Three 8-pixel labels in 0..25 with a gap of 1 make the spread fail, and the middle label stays where it was. The unit goes at 29 between labels, or at 52 in the open space at the end. The existing `KeepScaleLabels` test loses its reserved-span case. The reversed order should now give the same keep pattern as the forward order.